The last server error text can be read by the thread reporting a failure while another thread (the capture or playback side, or a connect) is writing it, so a report can come out torn or garbled. It needs to be readable from any thread without that risk. Also, capture and playback each carry their own near-identical code for creating, connecting, waiting on and tearing down a stream, and the copies have already drifted: their cleanup on failure differs. Both should open and close streams the same way, with the same validation and error reporting.

Today `Fail` writes the message into `m_serverError` with `snprintf`, `Connect` clears it on success, and `LastServerError` hands back a pointer straight into that buffer. Nothing orders those. The writer is whichever thread hit the failure, often while holding the mainloop lock, but the reader may be a different thread that is not holding it. A reader can see half of one message and half of another, and even a well-timed read returns a pointer whose contents can change afterwards.

So I'm giving the buffer its own `m_errorLock`, declared `mutable` so the const accessor can take it. `Fail` and the clearing in `Connect` lock it. `LastServerError` copies the text under the lock into a `thread_local` buffer of `kErrorTextSize` and returns that copy. The mainloop lock would be the wrong tool because readers shouldn't have to take it just to format an error. Returning a `std::string` would change every caller. With the thread-local copy, the `const char*` signature stays. The contract is now that the text stays valid on the calling thread until that thread calls again, and the header comment has to say so. The missing-mainloop case in `Connect` currently writes a message by hand and returns `kAudioServiceNotRunning`. I'm routing it through `Fail(PA_ERR_INTERNAL)` instead so that every write goes through the locked path. That changes the returned code to whatever `PulseErrorCode` maps `PA_ERR_INTERNAL` to, so callers that test for `kAudioServiceNotRunning` there still need a look.

For streams, capture and playback both validate a sample spec, call `pa_stream_new`, connect, wait for the state to leave `PA_STREAM_CREATING`, and clean up. They differ in the details. Capture's connect-failure path unrefs without disconnecting, and playback's clears the write callback first. I'll move the shared steps into `CreateStream`, `AwaitStream` (which takes the `pa_stream_connect_*` result, so record and playback share it) and a static `DropStream`. Plus `ServerBufferAttr` for the all-`-1` attributes, so each side overrides only `fragsize` or `tlength`.

Some edges need care. `CreateStream` must fail cleanly when `m_context` is null rather than passing null to `pa_stream_new`. `AwaitStream` drops the stream on timeout, on a non-ready state and on a negative connect result, and in each of those cases leaves the reference null. In playback, validation now happens after the `kAudioDeviceInUse` check, so an invalid spec on a busy stream reports "in use". Playback's failure path used to clear the write callback before disconnecting. Relying on `DropStream` under the held lock instead needs checking. Callers must hold the lock around `CreateStream` and `AwaitStream`.

Tests should cover several things. Concurrent `Fail` and `LastServerError` calls should never yield a torn string. A returned pointer must survive another thread's failure. An invalid rate should give `kAudioUnsupportedFormat`. A connect to a missing device should return an error and leave `m_stream` null. A timeout should clean up the same way.